The generator unit tests currently sit inside the production namespace velmora::orlune::dsp, and their shared helpers live under a separate testsupport namespace that is included by a bare relative path. The tests should move into their own test namespace, and the shared helpers should be reached through that same namespace and a clearer support include location. This keeps test code out of the DSP namespace and makes helper calls read consistently. Every test must keep asserting exactly what it asserts today.

Right now the synth engine test and its sibling generator tests all open velmora::orlune::dsp, so test-only code lives alongside production types. They pull helpers such as render, renderUntilIdle, expectSilence and expectSoundLength from testsupport, bringing render and renderUntilIdle in through using-declarations and qualifying the rest as testsupport:: at each call. The header comes in as "GeneratorTestSupport.h", which depends on the include path happening to reach that directory. I want the test files to open velmora::orlune::test, and I want the helpers to sit in that same namespace with the header included as "support/GeneratorTestSupport.h".

For the synth engine file, the move means SynthEngine, SynthType and the rest are no longer found unqualified. I could prefix each use with dsp::, but one using-directive for dsp at the top of the test namespace keeps the test bodies unchanged and matches what I'm doing in the additive, click, FM, filtered-noise and waveshape tests. The existing using-declarations for render and renderUntilIdle switch to test::, and each explicit testsupport:: call becomes test::. Because the tests are now inside test, the qualifier is arguably redundant. I keep it anyway so the helper calls stay easy to spot.

Beyond this file, the support header itself still needs a look. It has to sit under a support directory and declare its helpers in velmora::orlune::test, and the test build's include directories must resolve "support/…". I also need to make sure no test-local helper name, like levelAt or sineOfCycles, clashes with anything in dsp now that the whole dsp namespace is pulled in. No assertion changes, so the suite passing unchanged is the check, including the 2400 and 1440 sample lengths at 48000 Hz.